The app can't be fully used from the keyboard or with a screen reader. Link-style labels and the flat menu buttons can't be reached with Tab, and some controls have no name a screen reader can announce. Shortcuts such as Ctrl+Z stop working when the Russian keyboard layout is active. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today LinkLabel is a QLabel that only shows a hand cursor and emits clicked from mouseReleaseEvent. A keyboard user can't focus it, can't activate it, and a screen reader hears plain text. I'll give it key handling, so Enter or Space emits clicked once it has Tab focus. I'll also override paintEvent so a focused label shows it is focused, and have it present itself as a button. I'm keeping the QLabel base and not switching to a QPushButton. That keeps the link look and the existing layouts. The focus policy should be Tab-only, matching what MenuButton now gets, so a mouse click doesn't leave a focus frame behind.

For layouts, Qt matches a Latin shortcut like Ctrl+Z against the key the user actually typed. On the Russian layout that key arrives as Ctrl+Я, so the shortcut never fires. I'll add a helper, russianLayoutTwin, that maps a single Latin letter plus its modifiers to the Cyrillic letter on the same physical key. For anything else it returns an empty sequence, so callers can skip it. Call sites that register shortcuts probably need to add the twin as well; I still have to check which ones do.

Tests should cover three things. The twin is right for a few letters. It is empty for F1 and for multi-key sequences. A focused LinkLabel emits clicked exactly once per Enter or Space press.